Checksum code identifies file layouts by bare numbers, and path pieces by a numeric selector. Today `ChecksumExtension` switches on 1 to 5, and path pieces come from `PathPart(name, 3)` or `PathPart(name, 4)`. Nobody can tell what these mean without looking them up, and a wrong number compiles quietly. The layout and path handling should say what they mean, and behaviour must stay exactly as it is.

Right now `ChecksumRec.FileType` is a plain byte. `ChecksumExtension` maps 1 to ".sfv", 2 to 4 to ".md5" and 5 to ".txt", and everything else to an empty string. The layout code elsewhere uses `kFileType...` constants, but this function uses raw integers, and nothing stops someone passing a log code or any other int. The layouts are getting a scoped enum, `ChecksumLayout`, with the same values 0 to 5. So I switch on its named members and take the enum as the parameter. A scoped enum will not convert silently from an int, so every caller that passes an int has to be updated. Some probably still pass integers and need a look. I keep the grouping the same: Md5Plain, Md5Binary and Md5Dashed give ".md5", and Md5Tree gives ".txt". The default still covers None.

The `PathPart(x, n)` calls have the same problem, and I replace them with named helpers. `ExtensionOf` stands in for selector 3 and `NameWithoutExtension` for selector 4. Elsewhere `FolderOf` replaces selector 1. Those helpers have to return exactly what the old selectors did, including whether the extension keeps its leading dot. Otherwise `ApplyChecksumExtension` would stop recognising a name that already ends in the right extension. Tests should check that each layout gets its extension, that None gets an empty one, and that a name already carrying the extension comes back unchanged.